A file that claims to be a thumbnail or a photo but is really an SVG (or a PNG in a JPEG-only place) still gets decoded by whatever Qt reader its content picks. An SVG can pull its image from elsewhere on disk, or from a FIFO that blocks a thumbnail thread forever. Such files should be passed over unread, and tests need helpers to build them and to clean up afterwards.

This test support file has helpers for bomb files, such as writeProgressiveJpegBomb and bombNames, but nothing that makes an SVG whose image element points at another path. Several suites now need one. The thumbnail store's pass-over test, the hostile-render test and the camera preview failure rows each want an SVG that references either a FIFO or a PNG written elsewhere. So I am adding a shared builder. It takes a target path, HTML-escapes it, encodes it as UTF-8 and places it in an xlink:href on a 300 by 200 image. That keeps the SVG markup in one place instead of three.

The FIFO case has a trap of its own. If some reader does open the FIFO despite the fix, it blocks until a writer shows up, and the test thread hangs. I am adding releaseFifoReaders for that. It opens the path write-only with O_NONBLOCK and O_CLOEXEC and closes it straight away, which ends any blocked reader. When no reader is waiting, the open fails and the helper does nothing. That is why I check for a negative descriptor instead of asserting. This needs the fcntl and unistd headers. The tests should pin down that render and inspect return soon with a null image and zero width, for names like svg.jpg, svg.bmp and svg.png.